When the print system changes while the window is open (the server starts answering, falls silent or goes away, a printer stops, or a job moves on), the window has to follow on its next refresh. The paper panel, the Print button and menu item, and the button's tooltip should update, and the last status panel must keep showing what matters. Right now, the relayout that follows a printer change can wipe that panel: a printer-stopped message or a command's result disappears without the user doing anything. Only changes the user makes should clear that text.

RefreshPrintSystem compares the printer's facts.Generation with the stored FPrinterFacts. When they differ, it calls FWorkspace->Relayout() and then shows PrinterProblemText(facts) if that text is not empty. RefreshButtons also calls Relayout when the workspace's PrinterPresent() no longer matches FPrinterPresent. Both relayouts raise the workspace's OnChange with wcLayout. The handler in FormCreate treats any wcLayout change outside FBusy and FCreating as a user edit that replaces what the last command said, so it calls ShowStatusText({}).

That handler is the cause. A relayout driven by the printer is not a user edit, but the handler cannot tell the two apart. So when the server answers again, or a printer is added or removed, the status panel is cleared. When there is a problem text, it is only put back right afterwards. When there is none, a previous message such as "Printed on …" or a command's result is simply lost. The comment in the handler names a list, a zoom bar or the edges as the changes that should clear the text. A print server coming back is none of those.

I'll add a member, FFollowingPrinter, and set it only around the two Relayout calls that follow the printer. The wcLayout branch will skip the clear while it is set. I considered suppressing the clear through FBusy, but FBusy means a command is running and probably affects other things. Another option is to save the status text before Relayout and restore it afterwards, but that is more fragile and would briefly flash the panel. A dedicated flag keeps the rule in one place: only the user's own layout changes override a command's message. wcTitles and wcStatus changes still go through RefreshStatus as before, so the paper panel and the other panels keep updating.

The test double needs a way to raise its generation as well. TRecordingPrinter currently has no generation field, and its facts never report a change, so the window has no reason to refresh. I'll add a FactsGeneration field and copy it into facts.Generation. The comment on the field will tell tests to raise it after changing the other fields, the way the real watcher does when the server's answer changes.

The test drives one window through a sequence of states. The first is Asking, with the paper panel saying it is looking for printers and Print disabled with that reason in its tooltip. Then comes Silent, with the server name. Then Answers, which gives back the page size "203mm x 254mm" and enables Print. Next are a stopped printer with a state message, a stopped job that keeps that same message, and a printed job that shows "Printed on Recording Printer". Last is Unreachable, which shows "No Printer" and a hint to add one. For the cases that set no message, I compare the last panel (its tooltip when it has one, otherwise its text) with its value before the step. That is exactly the regression: the panel must stay as it was, not be blanked. After each step I wait past the 500 ms refresh and emit aboutToShow on each menu, so that the menu actions are up to date.

Finally, I'll pin down Esc. It should ask the printer to cancel only while the job has not ended. One press while Printing gives one CancelCalls, and a press after Printed adds none. I'll restore the previous printer and message box at the end so later tests are not affected.